Importing a long MIDI song is far too slow. The cost grows much faster than the number of notes: ten thousand notes with lyrics take seconds, and a hundred thousand never finish. A real, long song should import in time roughly proportional to its notes. The notes, their lyric syllables and their start times must come out the same as now. We also want a regression check that would catch this slowdown coming back, and it must not give false failures on debug or sanitizer builds.

As I understand the import path, each note is added to the part's event list, and each lyric is then placed on its note. Both steps walk the part from its start to find the end, or the note the syllable belongs to. That makes the whole import quadratic. The event list should keep its tail between appends. Each appended note's legato should be worked out against that tail, and the result must match what a walk over the whole list gives. Lyric placement probably needs to keep its own position too, so it stops searching from the head. The risk with a cached tail is any other edit made between appends, such as a delete, an insert or releasing retired events. These must not leave the tail pointing at a removed event or at one inside the list. The event-list tests need to cover that separately.

For the import itself, I'll write a test that builds one track in memory. Every note carries a lyric from a short cycle of words, and the notes start 120 ticks apart at division 480. It checks that the note and syllable counts equal the input size. It checks that "Twin-" and "kle" land on the second and third notes, with the trailing space gone from "kle". It also checks that the last note's start is the file tick times 32.

Timing only means something in an optimized build without instrumentation. So I detect NDEBUG and AddressSanitizer, through both __has_feature and __SANITIZE_ADDRESS__. On optimized builds without AddressSanitizer the test imports 100000 notes and requires under 8 seconds. Other builds import a fifth of that, untimed, which still shows the result is correct. The options, which load the dictionary, are built before the clock starts so the load time isn't counted. The test also prints the measured time for reference.